When a new topic is entered, a title made only of whitespace (spaces, tabs, no-break spaces) is accepted today. It produces a blank, invisible topic. A whitespace-only title should count as Cancel, the same as an empty box. Titles that have real text with blanks around it should still be kept exactly as typed.

At present the insert dialog's test expects a title of two spaces, confirmed with cmdInsert, to be accepted and returned unchanged as "  ". That means the dialog only treats a literally empty box as Cancel. A title that looks empty but is not empty still gets through. This matches gaps elsewhere, where a book title of " \u00A0 " should give "All fields have to be filled!" and inline renames with blanks alone should write nothing. So I want one rule everywhere: if the title is blank after trimming, it is empty. I will not trim the value I return. " New " must come back with its spaces, so trimming is only for the check. It must cover Unicode whitespace, meaning tab and U+00A0, not just ASCII spaces. QString::trimmed probably does this, but I need to confirm.

The tests should fix four things. " New " with cmdInsert is accepted verbatim. "  " with cmdInsert is refused with an empty title. "\t\u00A0" with Enter is also refused. The existing empty, Cancel and Escape rows keep passing. The old "blanks kept" row is replaced. The related validators also need to use this same blank check.